The two examination entry windows, "Prüfungsfächer und Noten eintragen (schriftliche Prüfung)" and "mündliche Prüfungsfächer zuteilen", each build the same Datei/Beenden menu and the same Beenden and Speichern buttons. Each also carries its own copy of the save confirmation, the "Änderungen speichern?" prompt on close, and the student, subject and class copies. The copies have already drifted; one save handler reports cancellation and the other does not. I want both windows to share one implementation of this frame, so that saving, closing and reopening behave the same in both. The visible behaviour and widget names should stay unchanged.

Right now TFormSchuelerPrNotenEintragen and TFormSchuelerPrFaecherZuteilen both derive from TFormBasis<QDialog>, and both constructors build the same things. Each creates a MainMenu with a "&Datei" menu holding a "MenuBeenden" action, plus ButtonBeenden and ButtonSpeichern with autoDefault off. Each connects Beenden to reject and Speichern to its own SpeichernKlick. Both hold FArt, Schueler, Faecher, Klassen, FListe and FGeaendert. Both SpeichernKlick bodies ask "Daten werden gespeichert." with OK/Cancel, write, recopy SchuelerDatei into Schueler, rebuild FListe and call Anzeigen. Both SchliessenErlaubt bodies ask "Änderungen speichern?" with Yes/No/Cancel when FGeaendert is set. The one real divergence is that the written-exam SpeichernKlick returns bool while the oral one returns void.

The cause is plain duplication. Each window was written as a standalone dialog. I'll pull the frame into a common base, TPrEintragFenster, in courseapp/ui/exam_entry_window.h. It takes aArt and the parent. It owns the menu, the two buttons, the connections, the data copies, FListe, FGeaendert, the save-click flow and SchliessenErlaubt. It also offers an Oeffnen that runs Vorbereiten and then shows the window.

The subclasses differ in only a few places, so the base exposes virtual hooks for them. Vorbereiten and Anzeigen are per window. Speichern is the write step; the written-exam window keeps its existing Schreiben and overrides Speichern to forward to it. ListeBilden returns the student list, SchrSchuelerListe for the written window and MdlSchuelerListe for the oral one. Both Vorbereiten and the post-save refresh call ListeBilden, so the list is built in one place per window. I considered passing the list function in as a callback. But the windows already override Vorbereiten and Anzeigen, so a virtual keeps everything on one mechanism. ListeBilden must never be called from the base constructor. It isn't; the first call is in Vorbereiten, after construction.

A few edge cases need care. SchrPruefungenEintragenAufrufen used to return early when Vorbereiten failed. Otherwise it ran FensterAusfuehren and wrote Sortierung to JahrgangIni whether the user saved or not. So Oeffnen has to return false only when preparation fails, not when the dialog is rejected. Otherwise the sort order would stop being remembered after Beenden. The written-exam window also sets Qt::NoFocus on both buttons so typing goes to the grid. That loop stays in its constructor and now runs over the base's buttons. The base must set autoDefault false, as both constructors did before. The object names MainMenu, MenuBeenden, ButtonBeenden and ButtonSpeichern must stay the same, since tests or styling may look them up by name.

Other things have to follow. Both headers drop the duplicated members and accessors: Geaendert, Liste, the button pointers and the data members. They mark Vorbereiten, Anzeigen and Speichern as overrides. The oral window's caller probably should switch to Oeffnen the same way; I still need to check it. Anything that called SpeichernKlick directly, probably tests, needs a look. It should use the base's version, and the return-type difference has to be settled there, most likely as bool.

Tests should pin down several things for both windows. Cancelling the save confirmation must write nothing. Confirming must write, clear the modified flag and rebuild the list through the window's own ListeBilden. Closing with changes must offer Yes/No/Cancel, with Yes saving and Cancel keeping the window open, and closing without changes must not prompt. A failed Vorbereiten must leave the ini untouched. A normal open followed by Beenden must still store Sortierung. The named widgets must still be reachable by their object names.